Several lines in the benchmark and test sources run past the project's column limit, so the format check flags them and they are awkward to read in a normal-width editor. In the window nudge benchmark, this affects the loop that builds the 2000 dots and the line that registers the benchmark. These lines should be wrapped to fit the limit without changing what any benchmark or test does.

In BM_NudgeAllInWindow, the loop fills the letter page with 2000 ellipses by calling LWElement::makeShape. That call puts the shape kind and the rectangle literal on its first line, which makes the line too long. The registration chains Arg(100), Arg(85), Arg(150), Unit(kMillisecond), UseRealTime and Iterations(41) all on one line, which is also over the limit. Nothing is wrong in behaviour; the lines are simply wider than the formatter allows. Other sources have the same problem, and I'll wrap those too.

In the makeShape call, I'll move the rectangle onto its own line, aligned under the opening parenthesis like the arguments that follow it. For the registration, I'll put each chained call on its own indented line, which is how the formatter breaks a chain once it no longer fits. In another file I split an expression by pulling a piece into a named local. That isn't needed here, because a plain wrap keeps the dot geometry readable inline. No values change: the same 2000 dots, the same three arguments, milliseconds, real time and 41 iterations. So the check is that the benchmark still builds and registers the same three variants, and that the format check passes.